If the projection process dies during a show, the audience screen stays gone until someone restarts the whole program. The window should come back on its own within a couple of seconds, showing what was projected before. A paused screen should stay held and a blacked-out one should stay black.

Today LiveOutput gets one pipe through attach(), and initialize() starts the listener, sends the style and sends the current slide, once. When the projection process ends, the listener's projection_lost only bumps the state so the console repaints. Nothing hands a new process's pipe to LiveOutput or to the "window" backend. So I need a replace_pipe that swaps m_pipe under m_pipe_lock and gives the new pipe to the manager's window backend. The selected backend stays selected. It must only run after the old listener has stopped. reattach_projection in the controller can then stop the listener, replace the pipe, restart the listener and resend the style.

Resending the slide is not enough in a held state. Calling project_current while paused would show live content that the operator held back, and in a blackout the new window would show text. So in normal state the controller projects the current slide. Otherwise it calls restore_held_window, which sends the font size, m_projected_role, m_projected_text (empty in a blackout, as the new header comment says) and finally OUTPUT_STATE, all under one lock so nothing interleaves. Live Lock has to be resent too. Tests should check that a paused reattach sends the held text followed by the state, not the current slide, and that a blackout stays black.